A tool trigger (named like R$2 or R$5) that an earlier, interrupted run left switched off gets recorded as one the user disabled. After that it stays off for good once triggers are switched back on. Only the user's own triggers should be remembered as inactive, and the tool's triggers should always come back on.

InactiveTriggers stores every currently inactive trigger in R$INACTIVETRIGGERS, and ActiveTriggers later turns back on everything not in that list. If an earlier version stopped part-way, one of the tool's own R$ triggers may still be inactive. It then looks exactly like a user's choice, gets recorded, and is never reactivated. The same happens when a table written by such a version already holds an R$ name. The fix should therefore work on both sides. When recording, skip triggers whose names mark them as the tool's own. When restoring, ignore any R$ entries in the list. Filtering on only one side would leave either stale tables or fresh runs broken.

The test needs two setups. In the first, R$2 is made inactive by hand. I check that only T1 is recorded and that after ActiveTriggers only T1 remains inactive. In the second, R$5 is inserted into the table directly and must still come back on. The UI status history should show four clean working/ok pairs.